Action-code operations are missing. Checking, applying and confirming password-reset codes, email-link sign-in and sending sign-in links currently answer "unimplemented". Supporting them requires reading the service's reset-password reply, whose requestType and newEmail fields the response parser drops today. Without those fields the code's operation and its two emails cannot be reported.

ReadResponse walks a fixed name table. Each index maps to a field of fbs::ResponseT, and "error" is last, at index 22, which the switch reaches through its default branch. A reply carrying requestType or newEmail has no slot for them. Those fields are either refused or lost, so the reader of the action-code info has nothing to work with. I append "requestType" and "newEmail" to the end of the table rather than inserting them in the middle, so existing indices keep their meaning. Error becomes an explicit case 22, requestType is case 23 and read as a string, and newEmail takes the default branch. This keeps the pattern where the last name falls through to default.

The ResponseT record probably needs requestType and newEmail string members, and that still needs a check. The response-body test should pin down that a ResetPasswordResponse with kind, requestType, email and newEmail parses as the same record the parser makes.